The simulator-based flasher tests still build their flash command line through the old `EsptoolCommandLine` helper. The project's command-line construction now lives in the `tavix::commandline` namespace. The tests should go through that same entry point, so they exercise the exact arguments the flasher really receives and no longer depend on a name the rest of the code has moved away from.

Right now `TestFlasherSim` produces its flash arguments in three places by calling `EsptoolCommandLine::flashArguments`. Each call passes the simulated board's port, a baud rate and an image path, and the result goes to `runFlasher`. The tests that do this are `fails`, `padsToWholeWordsAndErasesNoMore` and `tracesOnlyWhenAsked`. The command-line builder has probably been reorganised as free functions under `tavix::commandline`. If these call sites keep using the old class name, the test file either breaks or quietly goes through a leftover alias. So I'll switch each call to `tavix::commandline::flashArguments` and keep the arguments as they are: `board.port()`, the baud value (either the per-test `baud` or `u"921600"_s`), and `imagePath`.

I don't want to rewrite these tests to build their argument lists by hand. The point is to cover the same path the real flasher uses, so padding, erase and tracing behaviour are checked against real arguments. I still need to check that the test file includes whatever header now declares the namespace. I also need to check whether any other call site in the file, or a shared helper, still names `EsptoolCommandLine`. The assertions stay as they are: the statistics thresholds, the exit code of 0, the padded flash contents and the `tavix.flasher.` trace filter. Passing them unchanged is what shows the new function produces the same arguments as before.